When a recording ends, the decoder drops the last frames that are still waiting on the decision look-ahead. A character or key change right at the end can therefore be lost or cut short. Terminer should decide every buffered frame before it closes the stream.

Right now Terminer ends the key state under way by calling Recevoir_etat(0) when etat_ is 1. It then calls Rejouer if timing was never learned and Finir_caractere if the character is not finished. The frames that were pushed into decision_ but not yet resolved never come out, because decision_ only emits a state after Retard() more frames. So the tail of the recording, up to the look-ahead length, is silently dropped. The fix is to flush decision_ by feeding it Retard() frames of silence, using -1.0f, before the existing closing steps. Each emitted state goes through Recevoir_etat exactly as in normal flow, which means skipping negative results and skipping while mise_en_route_ is set.

I only flush when accorde_ is true. Before tuning, decision_ is probably not being fed at all. After the flush, the existing etat_ == 1 check still closes a key held to the end. A test should decode a signal whose final element ends less than the look-ahead from the end and check that the element is still decoded.